The flash tool's `shown` helper carries its own hand-written UTF-8 encoder to render a charset entry's glyph. That duplicates conversion logic that host code already has for device text. It can drift from the shared behaviour. Characters should be rendered the same way everywhere.

Right now `shown` walks `charset()` to find the entry whose `code` matches. It then UTF-8 encodes `e.shows` inline, as one, two or three bytes depending on whether the value is below 0x80, below 0x800, or larger. Anything at or above 0x10000 would be mis-encoded as three bytes, because there is no four-byte branch. More importantly, this is a private copy of logic that `host/device_text.h` probably already provides as `device_codes_to_utf8`. Two encoders can disagree on edge cases, and only one of them gets tested.

My plan is to include `host/device_text.h` and return `device_codes_to_utf8({uint16_t(e.shows)})` for a matching entry. The unknown-code fallback `"{" + code + "}"` stays as it is. One thing I still need to check is whether `device_codes_to_utf8` expects device codes rather than Unicode scalars. If it maps through the charset again, I am passing `shows` where a code is wanted, so I must confirm the semantics. Also, the `uint16_t` cast truncates any `shows` above 0xFFFF. A test should compare `shown` output for ASCII, two-byte and three-byte entries, plus an unknown code.